Contact surfaces can be built only from three- and four-node shells, four-node tetrahedra and eight-node hexahedra. A surface on six-node wedges or ten-node tetrahedra, given by face label, fails with "has no face". Asked for their exterior faces, these elements add nothing and give no warning, so part of the contact surface is quietly missing. Wedges and quadratic tetrahedra should give correctly oriented segments, both by face label and as exterior faces. Pyramids should give a clear error saying their faces are not supported, so no contact area goes missing without notice.

Today kFaces maps an element node count and a face label to four 1-based node positions, ordered so the normal points out of the element. A triangle repeats its last node. The table has rows for 3- and 4-node shells (SPOS, SNEG), 4-node tetrahedra (S1–S4) and 8-node hexahedra (S1–S6). findFace returns at most one row. It rejects a shell label on a non-shell and the other way round, using family == 3. exteriorFaces rejects anything that is not family 4 as a shell. It then walks kFaces and skips the shell rows by looking at label[1]. For any solid whose node count has no rows, that loop matches nothing, so the element adds no faces and no error is raised. A labelled surface on such an element fails in findFace with "has no face".

I add wedge rows (6 nodes, S1–S5). S1 and S2 are the triangular ends, and S3–S5 are the quad sides. For the ten-node tetrahedron a face has six nodes, which does not fit a four-node segment. I split each face into four triangles from the corner and midside nodes in the deck's node order. Nodes 5–10 are the midsides of edges 1-2, 2-3, 3-1, 1-4, 2-4 and 3-4. Each sub-triangle must keep the orientation of its parent face. For example, S1 of the linear tet is 1,3,2, so its corner triangle runs 1,7,5. With several rows per label, a lookup that returns one face no longer works. I replace findFace with facesOf, which returns every matching row. An empty label means every solid face of the element, so exteriorFaces uses the same lookup and no longer needs its own label[1] filter. The family check stays as it is: a shell asked for all faces, or a label from the wrong family, gets nothing back.

The other option is to keep the quadratic tetrahedron as one segment using only its corners. But that drops the midside nodes from contact, so they would never be constrained. The four triangles keep every node on the surface, and two neighbouring C3D10 elements share a face that splits the same way. That means the node-set key in exteriorFaces still cancels interior faces triangle by triangle.

The error text moves into faceProblem, so both callers report the same reason. Pyramids (family 4, 5 nodes) now get an explicit message saying their faces are not read by this version. Before, they added nothing to the exterior faces, and in a labelled surface they failed only with "has no face". An empty label on any other element with no faces gets the shell message, and a bad label gets "has no face". For these messages to fit, the element types the reader accepts still need a look. A solid type with an unhandled node count would otherwise be called a shell.

In inpSurfaceSegments, the check on taken is still keyed by element and label, and it runs before any segments are pushed. A repeated entry therefore still adds nothing, and a C3D10 label pushes all four triangles once. Whatever uses these segments probably handles degenerate quads already, since triangles already repeat a node. It may still be worth checking that four times as many small triangles per face is fine there.

Tests should cover the following. A wedge S3 face gives the positions 1,2,5,4 mapped to node ids. A C3D10 S1 face gives four triangles that all have the same outward normal. Two C3D10 elements sharing a face produce no interior triangles in exteriorFaces, and the exterior count is correct. A pyramid in a surface and in an exterior set fails with the pyramid message. An SPOS label on a solid, or S1 on a shell, is still rejected.